When an archive holds two nested archives with the same file name in different folders, such as a\inner.zip and b\inner.zip, opening either one in the archive tree shows the members of whichever copy was extracted last. Each nested archive should list and preview its own members.

Right now every nested node gets Extracted = WorkPath(name), so two same-named nested archives share one file in the work folder. Expanding one overwrites the other's copy, and the tree then reads the wrong archive. I want a distinct path per nested node, numbered like inner(2).zip, tracked in a set keyed by SjisUpperCase and cleared in ClearTree. The extraction library always writes a member under its own name, though, so it can't be told to write inner(2).zip directly. For those copies I'll extract into a staging subfolder, rename the file to its numbered path, then remove the staged file and the folder. That needs MakeFolder, RemoveFolder and RenameFile on the host interface, the Win host and the test fake host (the fake records renames).

The staging step also keeps the plain inner.zip copy from being clobbered. Extraction failure, or the staged file not appearing, must still clean up and return false. The test should open the second twin first, then check that each one lists and previews its own text, that both copies exist, and that no staging folder is left behind.